The task-list export test counts posted notifications by spelling the name as a raw string, "retrievalattempted". A typo, or a later rename of that notification, would quietly make the count wrong, with nothing flagging it where the test is written. Notification names should come from one shared definition that tests and production code both use.

Right now the test in TDWTaskListExportOperationTest checks that "retrievalattempted" was posted twice, and it passes that name as a QStringLiteral. The name is probably also written out somewhere in the export operation or the notification code. Nothing ties the two spellings together, so they can drift apart. If they did, the count would probably come out as zero instead of the two the test expects. That failure would point at the export behaviour rather than at a misspelled name. I want one authoritative name, TDWNotifications::RetrievalAttempted, which the test and the posting code both reference, so a mismatch shows up at compile time.

I could keep a local constant in the test file. That only moves the duplicate string, so I prefer the shared definition. The production code that posts this notification has to use the same identifier. Other tests that pass literal notification names probably need the same treatment, and notificationsPosted may need a look to check it accepts the new type. The assertion itself does not change: exactly two retrieval-attempted notifications after the export.